When a fetched page is built as rich text and shown in the web view pane, it is laid out before it knows its own address, so relative links and resources resolve against the wrong base until it is fixed up afterwards. Replacing the browser's initial document can also read that document after the browser has already deleted it. Pages should appear with the right address from the start, and the swap should never touch a freed document.

Today PageBuilt hands the built TOutsideDocument to wb->setDocument and only then, after the switch, calls setBaseUrl(fCurrentUrl) on whatever document is shown. Since the worker will no longer hand over a laid-out document (its layout would keep font engines from a thread that ends), the GUI lays it out when it is set, without a base URL. Worse, the check of whether the old document is one we built happens after setDocument. If the old one is the browser's own, the browser deletes it in setDocument, and asking shown->parent() then reads freed memory.

So in the Rich branch I take shown and decide whether it is ours (parent is wb) before the swap. I set the base URL on the new document, then parent it and set it, and deleteLater the old one only if we built it. Then I return, so the base URL is not set again. For Plain and Refused the base URL goes on the current document first, then setPlainText or ShowTooLarge. A test should show a rich page twice in a row, starting from the browser's own document, and check that the base URL is right and nothing crashes.